When a graphics screen with more text rows than the terminal is shown on a short terminal (for example 30 text rows on 25 terminal rows), neighbouring text rows are scaled onto the same terminal row. A drawing's header lines then collide and overwrite each other. Header lines at the top and legend lines at the bottom should each keep a terminal row of their own so they stay readable.

Right now `graphicsToCells` places each text row proportionally, at `(tr - 1) * pic.rows / textRows`. On 30 text rows squeezed into 25, text rows 1 and 2 both land on terminal row 0, so the first header lines merge. The loss comes from integer scaling dropping a row every few rows, and the top of the screen is hit straight away. Rounding tweaks would only move the collision to some other row. Instead, when `pic.rows < textRows`, I anchor rows in the upper half (`tr <= textRows / 2`) to their own index, clamped to the last row, and rows in the lower half to their distance from the bottom, clamped at 0. Each text row then takes exactly one terminal row (`rEnd = r + 1`). Any overlap is pushed into the middle of the screen, where drawings usually carry no text.

Screens that are not squeezed keep the proportional mapping. On a very short terminal the clamps keep indices in range, and middle rows may still share a row. The existing test that the bottom rows still show must keep passing, since row 30 still maps to the last row. A new test should print rows 1–4 and 26–30 on a 640×480 screen, render at 25×80, and check that they land on rows 0–3 and 20–24.